When a fixed (header) cell editor is opened on the grid and the OnCanEditCell handler closes the screen that owns the grid, the grid carries on using itself after it is gone. Opening the header editor should stop cleanly when the handler tears the grid down.

Right now OpenFixedCellEditor fires OnCanEditCell and returns early only if the handler sets Refused. A handler can do anything, including closing the screen, which destroys the grid. The code then goes on to call EditorMode, HideEditor and Cells on an object that no longer exists. Checking Refused alone cannot catch this, because a handler that closes the form has no reason to set it.

I want to reuse the same liveness guard that RestoreEditText gets for OnSetEditText. I create it on this before the event fires and test Alive.Gone() together with Refused right afterward. That keeps the early exit in one place and needs no other changes to the flow. If the grid survives and the handler doesn't refuse, behaviour stays exactly as it is. Other event call sites in the grid probably need the same check, and that still needs a look. A test should have an OnCanEditCell handler free the owning form and confirm that opening the header editor returns without touching the grid. A second test should confirm that a refusing handler still keeps the editor closed.